Several source lines in the report test file, and at least the norm-file fuzz harness, run well past the column limit the rest of the project keeps to. Long initializer tables, `rad(...)` calls with nutrient lists, `EXPECT_EQ` comparisons and lambdas passed to `std::find_if` are hard to read in side-by-side review and narrow editors, and a formatter check would flag them. These files should be wrapped to the same width and style as the rest of the codebase. Nothing about test behaviour, expected report text or fuzzer checks may change.

The test file has a helper, `liten()`, that sets up a small nutrient catalogue and a few meal rows, and a `text()` helper that turns a `Rapport` into comparable text. It also has a parameterised `Facit` test that compares against stored report files, plus a set of `Rapportfall` cases. Many of these lines are written as single very long statements. The `kat[]` table puts three entries per row. Each `rad(...)` call carries its whole nutrient list on one line. The `QStringLiteral` concatenations in the `EXPECT_EQ` checks, and the one-line lambdas given to `std::find_if`, also stretch far to the right. The fuzz harness's call to `TolkaNormfil` has the same problem. None of this is wrong in behaviour. It is only out of line with the width everything else is formatted to, probably because these files were written or last formatted under a looser setting.

I want the files to look as the formatter would leave them at the project's narrower limit, so I follow its conventions and avoid hand-made layouts. For the `kat[]` table that means two aligned entries per row, with the last entry alone. Each `rad(...)` call keeps its scalar arguments on the first line and puts the brace-enclosed nutrient list on a continuation line. The `rad` lambda's parameter list breaks after `enhet` and again before the `initializer_list` parameter. The `find_if` lambdas get their body on its own line with the closing `});`. The long condition in `DagMedUnderEnKilojoule` splits at the `&&`, which pushes the `iSammanstallning = true;` assignment onto its own line under the `if`. The `NvKatalog` assignment breaks after the opening brace of the braced initializer. I could shorten lines by adding local variables or helpers for the repeated Mellanmjölk nutrient list. That would change the code, not just its layout, and reviewers would then have to check semantics, so I keep to whitespace.

The main risk is the expected strings. Several assertions build a report line from adjacent `QStringLiteral` pieces joined with `+`, such as the `* Summa *` row with `17.850000381`, or the header `" EnergiProtein   FettKolhydr  Vit-CKalcium"`. I must break only between operands and never inside a literal, so every padded fragment keeps its exact spaces. The same applies to the UTF-8 strings with å, ä, ö and the en dash in `"Norm: Kvinnor 15–18 år"`. Nothing inside those literals gets touched.

The fuzz harness is the same kind of change. The `const NormfilData n =` declaration moves its initializer to a continuation line. The `__builtin_trap()` guards on `n.antal` and the text size stay exactly as they are.

Other files probably need the same treatment. The formatter configuration likely needs a look to confirm the limit it enforces, so that the next automatic run does not reflow these files back. Any CI format check should pass over all sources once this is done.

Since this is layout only, I do not need a new test. What has to hold is that the existing suite still passes unchanged. That covers the `Facit` comparisons against the files under `tests/rapporter/`, run without `NUTRAVA_SKRIV_FACIT` set so nothing gets rewritten, and every `Rapportfall` expectation. The fuzz target should still build and behave the same. A clean formatter check over the tree is the real confirmation that the work is finished.